The test plugin can be told to delay its stop, but not its start. To check how the service behaves when a stop or other event arrives while start-up is still under way, for example what systemd is told and when, tests need a configurable start-up delay in this plugin.

Today TestPluginCore::start reads options such as logOnStart, stopDelayMs and requestOnAnswer from its libconfig group. It logs logOnStart_ and then raises raiseOnStart_ events right away, so start always finishes at once. That makes it hard for a test to catch the service in the middle of starting up, for instance to send a stop at that moment or to confirm that readiness is not reported before the protocols listen.

I mirror stopDelayMs: read a startDelayMs key into a new int member that defaults to 0, next to stopDelayMs_ in the header. When the value is above zero, start sleeps with std::this_thread::sleep_for. The sleep goes after the logOnStart message and before any events are raised. That way a test can wait for the log line, knowing the plugin is now inside its delay. A value of 0 or less skips the sleep, so existing configurations behave as before. I should check that <thread> and <chrono> are included. A test should set startDelayMs, wait for the logOnStart text, stop the service, and assert that it shuts down cleanly.